Range reads and range visits each carry their own copy of the loop that walks live index entries in batches and stamps `last_activity`. They also each carry their own copy of the check that an index entry's timestamp matches the record it points at, with the same error text duplicated. The two paths should share one implementation so they cannot drift apart. Behaviour and error messages must stay exactly the same.

Today `visit_range` in this file pulls batches from `Index::RangeReader` with `next_batch()` and skips entries that are not `live()`. It views each record through a one-call `BlockReader` and stops when the visitor returns false. If anything was visited, it stamps `last_activity`. The bulk `read_range` in the record-reading file does the same walk, except that it never stops early and stamps only when its output is non-empty. Both files also define a `for_entry` that builds the same "index entry at timestamp … points at a record of timestamp …" error. That check guards against a torn index slot serving another record as this one.

I'll move both pieces into a shared header. One is a `for_each_live_entry(d, first, second, fn)` helper whose callback returns `Result<bool>`, where false stops the walk. The other is `check_entry_record` for the timestamp check, with `entry_record_mismatch` building the error out of line, so `util/text.h` is no longer needed here. A callback is a better fit than two copies of the batched loop, or an iterator wrapper, because both callers only need "per live entry, maybe stop." The helper has to keep the activity stamp tied to at least one live entry being handled; I need to check how it decides that. Tests should cover an early stop by the visitor, skipped dead entries, an empty range leaving `last_activity` untouched, and the unchanged mismatch message.